When a mail part has a Content-ID made only of blanks, the imported attachment ends up with an empty content id, because the MIME library drops such an id. Outlook keeps it. The id should come through as written so inline pictures match Outlook, and tests need an easy way to build mails with such parts.

Today, when the attachment is added, its content id is copied straight from g_mime_object_get_content_id, or set to empty when that returns null. GMime returns nothing for an id that is only blanks, so a header like "Content-ID: <   >" is lost. I'll keep GMime's answer whenever it is non-empty. Only when it is missing or empty do I fall back to reading the raw Content-ID header and stripping one pair of angle brackets, which needs the text to be at least two characters long and start with '<' and end with '>'. Anything else still gives an empty id. I won't write my own parser for every id, because GMime already handles the normal cases well.

To test this I need mails with chosen parts. In the test helper header I'll declare a small part description: file name, bytes, an optional content id, and a hidden flag. Next to it goes a builder that makes a text mail carrying those parts. A test should check that a blank-only id survives with its blanks intact, that a normal id is unchanged, and that the hidden flag still reads correctly. The builder itself still has to be written in the helper source.